The LP tokenizer accepts a "[" that no "]" ever follows. Today "[ x" quietly reads as "( x )", as though the part ran to the end of the text. That is not a faithful reading of the file. Quadratic parts in LP files are written as "[ ... ] / 2", and without the closing bracket there is no way to tell whether the halving was meant. Such input should be refused with a clear "Unclosed bracket" error. When it comes through the LP reader, the message should name the line that holds the bracket.

At present `BracketPart::open` takes the position of the "[" and searches for the next "]" itself. If the search fails, it uses `min` to clamp the close position to the end of the text, so the part just runs to the end and no "/ 2" is ever checked. That is why "[ x" tokenizes to "( x )" without complaint. The trouble is that the end of the part is also where the halving is decided. Guessing an end means guessing the coefficient, and the result can be off by a factor of two.

I'll have the tokenizer look for the "]" where it meets a top-level "[", and call `fail` with "Unclosed bracket: no ']' follows the '['" when none is found. `open` then takes the close position and no longer needs its clamping branches, because a real "]" is always there. A "[" nested inside an open part still only calls `nest`. Its part ends at the same "]" as the outer one, so it needs no search of its own.

For tests, I move the "[ x" case from the accepted expressions to the refusals. I also add a case where a well-formed halved part comes before an unclosed one, to check that the search starts at the later "[". In the reader tests, I check that the error names the line holding the "[". One case is an objective whose bracket spans lines without closing, which should give line 2. The other is a constraint continued onto the next line, where the bracket sits on line 3 and the report should say line 3. I'll also update the class comment so it no longer says a part may run to the end of the text.